The test suite has grown overlapping cases that check the same section-file behaviour in several places, which makes it slower to read and maintain. Trim this file's redundant index-section test so that each behaviour is pinned once, with no loss of real coverage.

The IndexSections test appends a "Work" and a "Home" section, replaces each one and deletes one. It checks that a rewritten section keeps its place, but not that the blank line is dropped, since that section is replaced before the file is read. It also checks that output lines end in "\r\n", that deleting a missing section does nothing, and that kIndexTempName does not remain afterwards. This is the same append/replace/delete-in-place pattern that the word-list and engine-file tests exercise. That overlap is probably there because the three files share one section-rewriting routine, but I still need to confirm this before I drop the test. The other suites are being thinned in the same pass. Their refusal, word-section and error-page cases are being removed or folded into fewer tests or table rows.

Folding this case into a ChooseIndex test would mix index selection with file rewriting. Removing it is cleaner, as long as the shared routine's tests still cover four things: keeping a section's position, dropping blank lines, treating a delete of a missing name as a no-op, and leaving no temp file. The ChooseIndex tests stay as they are. I should also check whether any helper or include becomes unused once the test is gone.